The launcher's model checks case-insensitive file lookups with the same helper the launcher itself uses, so it cannot catch a wrong choice when a name matches several files in different cases. Its "earlier session" setup lays only one old information file and one old result.

The model should follow its own rule instead:
- of the files matching a name in any case, the one this run's programs wrote wins when it is the only one;
- otherwise the name as told wins when it is there;
- otherwise the first in byte order wins.

File dates must have no say. The earlier-session setup should be wider: old files in several cases, a result dated tomorrow, a broken link, and older programs that write upper-case extensions. The model should also expect the launcher to check the data folder at start-up and to refuse a Delphi data set found in several cases, naming every match.

Today the model answers "what lies at this name" with `korvante::find_ignoring_case(data, name)`, both in `information_path` and in `add_found`. It then decides "written" by looking the returned path up in `state.written`. `lies_in_data` is a separate scan with its own local `lower`. The trouble is that the model borrows the very lookup it is meant to judge. Say ACOBMAT writes `P1.RSA` beside an old `P1.rsa`. The model announces whatever the helper picks, so it agrees with the launcher by construction. The stale-info bit also lays only `AEINFO.TMP` and `VIEJO.rse`, which never exercises several matches at all.

I want the rule written out independently in the model, in a single place. I'll add a `lying_at` function that collects every entry of the data folder matching the told name in any case. It takes files, and also what lies in `c.kinds`, so a broken link counts as an entry without being a file. From those matches it picks:
- the single match a program of this run wrote;
- else the told name if present;
- else the first in byte order.

It also reports whether the result is a file, whether it was written, the sorted matches, and an `ambiguous` flag. I won't key on modification times, because clocks lie: a file copied from another zone can be dated tomorrow, and a late server can date a fresh write yesterday. The `written` set is the model's own record of truth. `lower` moves to file scope so `lies_in_data` and `lying_at` share one case rule.

The information file needs the same care. An old `aeinfo.tmp` holding VIEJO must not count as a renamed study. So `study_name_now` now returns a name only when this run wrote the file, and `on_aedat`'s "earlier study" test becomes "a file is there and was not written".

For DELFIDAT, `c.files[data_file]` is set but was never recorded as written. I'll add it to `state.written` so a second visit treats it as this run's file.

Bit 3 grows to cover more of an earlier session:
- `aeinfo.tmp` beside `AEINFO.TMP`;
- `VIEJO.rse` stamped one day past the clock;
- P1's results in lower case;
- `d1.ddf` and `D1.DDF`;
- `q1.ddf` beside a broken link `Q1.DDF`.

Under the same bit, ACOBMAT, IGOCAL, IGOGRA and DELFICV write their extension in upper case. An `as_written` helper upper-cases from the last dot, and a path without a dot is left alone. Results should then be announced under the upper-case name as this run's.

A Delphi root whose data set matches several files, none of them the told name, should be refused with a message naming each path. Typing "D1" hits this case. So does "Q1", since the link counts as a match. Typing "q1" does not, because the told name is there.

`check_root_answer` builds the expected refusal text from `data_sets_in_several_cases`, read once the program has ended. That timing is sound because DELFIDAT only makes a data file where none matched, so a root never gains a second casing mid-run. `on_delphi_program` checks that no program ever ran on an ambiguous data set.

Finally, the start-up transcript now has to show the data folder's check `{folder /K/DATOS}` after the suite folder's.

Tests elsewhere pin the rule case by case:
- a written upper-case result beside an old lower-case one;
- one written among two old ones;
- none written, where the told name wins, else the first in byte order;
- two written, where the same fallback applies;
- the tomorrow-dated and yesterday-written study results.

The model under bit 3 should then catch any launcher that is swayed by dates, reads a stale information file, or picks a data set silently.